System-modal message boxes currently behave the same everywhere: a Qt box made application-modal and kept on top. On Windows, a system-modal request should use the system's own message box, while Linux keeps the on-top Qt box. That way such alerts act natively on each platform.

Today QtMessageBoxes::Show builds a single QMessageBox with plain-text format, an object name and an accessible name. When request.systemModal is set, it also sets Qt::ApplicationModal and Qt::WindowStaysOnTopHint, then maps the result of exec() to a MessageAnswer. That inline branch is the only system-modal handling, so the platform-specific path has nowhere to go. I'll route system-modal requests to a new private static ShowSystemModal, which can be implemented per platform. The common box construction moves into a ShowQtBox helper that takes a prepare callback. Plain Show passes a no-op, and the Linux system-modal path can pass the modality and stay-on-top settings. This avoids duplicating the plain-text, naming and answer-mapping logic. The header needs a forward declaration of QMessageBox and an include of <functional>.

ShowSystemModal's per-platform definitions still need to be written and wired into the build. On Windows the native box has to map its result back to the same MessageAnswer values, which deserves a careful look. Tests should confirm that non-modal requests still produce a PlainText box named "MessageBox" with the accessible name set. They should also confirm that the Qt path for system-modal requests applies ApplicationModal and the on-top flag.